The entry window creates its own serial gauge connection and decides by itself where every reading goes, logging it into the readings grid. The gauge should belong to whoever owns the window, so the program holds a single connection that outlives the window and can route readings wherever it chooses. For this, the window should be given the gauge instead of making one. It should still show the gauge's notes and answer the Gauge... and F5 request shortcuts. It should offer a way to log one reading that reports whether the reading was taken. Behaviour the user sees should not change.

Today connectGauge does `new GaugeConnection(this)` and stores the pointer in m_gauge. It connects noteChanged to the grid. It connects readingReceived to a lambda that does three things: it skips the reading while m_gaugeDialogOpen is set, it clears the gauge note, and it calls m_lv1->logAsTyped. When that call refuses, it shows a "dropped" note naming ReadingsGrid::MaxWaiting. So the window both owns the connection and hard-wires what happens to every reading. An owner higher up, such as the wizard, cannot hold one connection across windows or decide where readings go.

I plan to take a GaugeConnection& in the constructor and keep it as a reference member, m_gauge. It is initialized after m_dataSheet, in the same order as the header declares it. Notes stay wired inside connectGauge, because showing them is still the window's job. The Request Gauge Reading action still connects to sendRequest on the referenced object. openGaugeDialog passes m_gauge directly. The reading lambda becomes a public member, logGaugeReading. It returns false when the dialog is open or when logAsTyped refuses, and true when the reading is logged. The caller connects readingReceived to it.

One option is to keep the pointer and add a setter, or to keep owning the connection and forward a signal. A reference passed at construction is simpler: the window cannot exist without a gauge, and the reference stays valid for the window's life. Returning bool lets whoever routes readings see whether one was dropped, which the lambda could never report. The guard on m_gaugeDialogOpen and the note that clears when a reading arrives keep their current meaning. The dropped note keeps its exact text.

There are edge cases to watch. The gauge must outlive the form, so every owner has to declare the GaugeConnection before the Form1 member. The test fixtures and the standalone main need that order. Every construction site of Form1 needs the new argument. Where readings are expected in the grid, the owner must add the readingReceived → logGaugeReading connection, or readings silently go nowhere. The fixtures that exercise gauge input need that connection. The plain entry-window tests only need the argument and the include of gaugeconnection.h. The wizard, or whatever owns Form1 in the program, probably needs the same wiring and should be checked. gauge() now returns the reference it holds.

Tests should pin down several things. A reading from the pseudo gauge still lands in the grid as if typed. A reading that arrives while the Gauge dialog is open is not logged, and logGaugeReading returns false for it. When more than MaxWaiting readings wait behind an open editor, the dropped note appears and the call returns false. The existing entry-window tests should still pass with a gauge passed in. A direct call to logGaugeReading should return true on the normal path.